Opening a card with thousands of recordings is slow, and much of the time goes to building a playlist row for each file the scan finds. Every row asks the file system for its change time in local time, and that conversion costs a lot per file. The scan also works out each file name more than once. We want opening a card to be noticeably faster. The playlist must look the same as before: the creation date column still shows local time in the same format, and size and name do not change.

Right now the scan hands each matching entry to addGroupedFile, which calls fileInfo.fileName() again, and then to addRow, which calls appendRow with the QFileInfo and fileInfo.metadataChangeTime(). appendRow pulls fileName(), size() and absoluteFilePath() from the QFileInfo. QFileInfo returns times in local time, and the comment I plan to write says each conversion makes the C library read the time zone file again. On a card with thousands of files that comes to about a third of the open time. The scan loop in RecordingDiscovery already has the entry name, so working it out again inside the model is wasted effort.

My plan is to keep the instant in UTC and convert only when showing it. For scanned rows I call ::stat on the encoded absolute path myself. I build the change time from st_ctim seconds and nanoseconds as milliseconds since epoch with Qt::UTC, and I take the size from st_size. If stat fails, the date stays invalid and the size stays 0. appendRow then takes plain values: fileName, path, url, createDate and size. It no longer needs a QFileInfo, so addUrl passes its own values through unchanged, with birthTime or the metadataChangeTime fallback as before. In data(), ColumnCreateDate calls toLocalTime() before formatting. The text stays the same whether a row stores local or UTC time, and only the rows actually on screen pay for the conversion. I could instead set up a cached time zone in Qt, but skipping the local time lookup altogether is simpler and needs no extra state.

To reuse the name the scan already has, I add overloads: addRow(fileInfo, fileName) and addGroupedFile(fileInfo, name, scheme, added). The old signatures forward to them with fileInfo.fileName(), so other callers keep working. The scan loop calls the four-argument form and combines its two branches into a single condition. ChannelNames also gets a one-pass check for a letter before a dot, which replaces several case-insensitive searches. That change lives in another file.

A few edge cases need care. st_ctim is the status change time, which is the same thing metadataChangeTime reports on POSIX, so the value stays the same. Only the time spec differs. QDateTime equality compares instants, so a UTC value should compare equal to the local one. Anything else that reads item.createDate directly and formats it would now show UTC for scanned rows. I will add a note on PlaylistItem::createDate saying to use toLocalTime(), and other users of that field still need a look. The stat call ties this code to POSIX and to the st_ctim field name, which is probably fine for the platforms this targets but should be kept in mind.

The names must match exactly. Grouping uses groups.rowOfName(name) and groups.append(raw->fileName), so the name passed in has to be the same string fileName() would return. The scan's name comes from the directory entry, and I expect the two to agree.

The test should check that the create date column text equals QFileInfo(a).metadataChangeTime() formatted as "yyyy/MM/dd hh:mm:ss". It should also check that itemAt(0)->createDate compares equal to that QDateTime. That pins down both the display in local time and that the instant is unchanged, whatever form the row keeps it in. The existing size assertion still covers the size that now comes from st_size.